Destroying the database worker on the core loop freezes the loop: it waits for every job still queued, and then for the connection to close, and that can take seconds. The worker should go away at once. Its thread should still finish the queued jobs and close the database, in order. A job that throws anything, not only a standard exception, should be logged, and the worker should carry on.

Today `~DbWorker` sets `stopping_`, notifies, and calls `thread_.join()`. The thread's lambda captures `this`, and `loop()` and `connection()` read `mu_`, `jobs_`, `path_` and `db_` directly. So I cannot just stop joining: the thread could outlive the object and touch freed members. I will move everything the thread uses (path, mutex, condition variable, job queue, stopping flag, connection) into a struct held by `shared_ptr`. The thread keeps its own copy of that pointer, and `loop` and `connection` become static functions that take the shared state. `path()` then reads from there. Detaching the thread would also avoid the block, but the process could then end while a write is still running. Instead, on the core loop, the destructor passes the thread to `base::joinOffCore`, which hands it to a reaper thread. Off the core loop, `joinOffCore` joins it directly. `joinRetiredThreads` lets main wait for all of these before it exits.

While in the loop, I also see two ways the thread can die. `connection()` runs outside the try block, and the catches only handle `std::exception`, so any other thrown value escapes. I will open the connection inside the try, catch `...`, and log through `base::errorMessage`. Tests should check three things. Destroying a worker with a slow job queued returns without waiting for that job. The job still runs, and `joinRetiredThreads` waits for it. A job that throws a non-standard value does not stop the next job from running.